A null direction's vector should hold the full combination, so that moving the parameters along it changes no reading. Today the vector carries only the terms the readable text lists, so small ones are lost. The printed relation should stay short.

Today Null_Directions sorts `order` by the magnitude of `scaled` and scales `coefficients` so the leading term is 1. It then fills both `direction.terms` and the zero-initialised `vector` from `order` alone. `order` is probably a trimmed set of the leading terms, kept for the reader. Any component left out of it is zero in `vector`, so stepping along that vector is not a true null direction and can shift predicted readings. I could widen `order`, but that makes the written relation long and noisy. Instead I keep `terms` built from `order` for the text, and build a separate `all_terms` plus `vector` from every nonzero coefficient.

Those terms get the same ordering by `scaled`, and a stable sort keeps ties in index order. Exact zeros are skipped. TNullDirection needs the new `all_terms` field. I still need to check whether any consumer rebuilds the direction from `terms` and should switch. A test should check that the model's predicted readings barely move along `vector`. It should also check that `terms` is unchanged and `all_terms` is a superset in the same leading order.